The quote import accepts any day in the input, including days where only part of the market is quoted, and it says nothing about large price moves that have no adjustment factor. Those are probably data errors or missed splits and consolidations. The import should refuse partial days unless the user passes `--allow-partial-days`. It should also report partial days and unexplained jumps so users can check their data.

Today the import header's ImportOptions only carries the input files, `force` and a progress callback. ImportSummary reports counts, the window start and whether the index came from stocks. A day on which only a few stocks are quoted goes into the directory without comment. So does a large price jump with no factor. I want the import to refuse partial days by default. It will fail with one line naming the first such date and pointing at `--allow-partial-days`. I add `allowPartialDays` to the options and two vectors, `partialDays` and `priceJumps`, to the summary, using the PartialDay and PriceJump types from quote_checks.h.

Partial days are detected before the directory is touched, using the cutoff, so refusing one costs nothing. Price jumps are only a warning. They are collected per code during the build, and the summary takes the jumps once the builder finishes. The CLI prints each partial day, then the jumps, capped at 20 with a count of the rest. Tests should cover refusal without the flag, import with it, and jumps reported by code and date.